The test helpers reach into the viewer and thumbnails features through their free functions, and they find the full-screen viewer by looking up a window name through the program. Tests should go through the program's own feature parts instead. Tests also need a direct, typed way to get the open full-screen viewer, or nothing when it is closed.

The testing helpers currently include the viewer launcher and the thumbnails view-switch headers. They call viewer::launchFullScreen(program) and thumbnails::showSortedList(program), which are free functions taking the whole Program. The viewer feature is becoming an owned part: Program::wireFeatures builds a ViewerPart and a ThumbnailsPart, and the launcher becomes a ViewerLauncher object with openFullScreen. The old free functions go away, so the helpers have to follow. openFullScreen should go through program.viewers(), because that is how other code asks for the feature. showSortedList should go through program.thumbnails().view.

Tests that once did findWindow("fullScreenViewer") need a replacement. I'll add a fullScreenViewer helper that returns program.viewer().launcher.fullScreenViewer().get(), which gives nullptr when no viewer is open. The bench code reads it the same way. A test should pin down three things. The helper returns nullptr before opening, a widget after openFullScreen on a picture, and nullptr again once the viewer closes. Going back to the sorted list from thumbnails should still work.